When several programs have the same device open on Linux through hidraw, their report exchanges interleave. Replies end up with the wrong program, and commands collide. Each program should be able to hold the device exclusively while it exchanges reports, wait a bounded time when another program has it, and tell the user who is holding it.

The Linux hidraw backend currently inherits the Platform defaults for the new inter-process lock. LockChannel returns Held without taking anything, UnlockChannel does nothing, and LockHolder returns an empty string. On Linux that means nothing is serialised between programs. I plan to override all three in LinuxHidrawPlatform and keep the flock work in a separate helper header, HidrawLock.hpp, so the platform class only maps handles to file descriptors. The lock is taken on the read channel's node, because the contract says the lock belongs to the channel and closing it releases it, and flock on that fd gives exactly that.

LockChannel looks up the channel. If the handle is unknown or the channel is Gone, it returns Failed, since waiting cannot help. Unlock and LockHolder quietly do nothing, or return empty, for unknown handles. LockNode still needs a look to confirm that it honours the timeout with 0 meaning one try, and that it drains reports already queued on the fd once it gets Held.

Tests should pin down Busy when another fd holds the flock, Held after that fd is released, Failed on a bad handle, and the holder string.